Error messages from the trans tag, raised when the rule image cannot be loaded or is not 8-bit grey, are built by hand with the file name and line. Tag errors elsewhere are moving to one shared place format. These should match them so every tag reports its location the same way.

Today TagTrans takes a raw pointer from m_caret.m_fileName.c_str() and formats "%s(%d): %s" itself, using block.GetLine() for both the rule-not-loaded and rule-not-grey errors. Other tag handlers are being moved onto LogAt with a place built by PlaceOf(block). Keeping TagTrans on the old pattern would leave its messages out of step with the rest, and outside whatever handling the place-based logging probably does, such as limits on repeated mistakes. So I will drop the local fileName and pass PlaceOf(block) with the game text as the only "%s" argument.

I am using the plain PlaceOf rather than TagPlaceOf or WithTag, because the old text never included the tag or its attributes. Adding them here would change what the messages say. The early returns and the checks themselves stay as they are. A test should load a missing rule and then a non-8-bit rule, and check that each message gives the script file and line in the same form the other migrated tags now use.